When the database connection drops, a commit's outcome is lost, or another station's write collides with ours, callers cannot tell these cases apart from other failures. The clerk also sees only the server's raw English message. We need these failures recognisable so the work can be retried safely, and we need a clear Portuguese explanation that keeps the server's text as detail.

Today the error class carries a code, message and SQL and only answers isDuplicateKey (1062). Nothing lets a caller ask whether the transaction was undone by a deadlock (1213) and can simply be redone, or whether the connection went away (2006, 2013, 2055, 1927, 4031). There is also a case with no server code: the reply to COMMIT never arrived, so nobody knows whether the data was stored. I'll give that a public constant, CommitUnknown, set well above the server's numbers, and count it as a lost connection. Its user text has to be different, though: ask the clerk to check before repeating, rather than saying nothing was stored.

For display I'll add userText(), implemented in its own source file. It maps each known code to a Portuguese sentence and adds "Detalhe:" with the server message. For unknown codes it returns the bare message. Tests should check the opening words and the detail suffix for open errors and statement errors, and check that a syntax error gets the raw text only.